Several dialer dialogs each carry their own private copy of the same routine that reads a dialog item's text and wipes the temporary buffer. The copies differ only in buffer size. I want one shared routine that they all use, so the secret-handling behaviour is defined in one place and cannot drift between copies.

CLogonDlg has a private ItemText helper. It reads into a stack buffer of PWLEN + 2 chars, copies the result into a CString and wipes the buffer. The settings dialogs have the same helper with MAX_PATH + 1 buffers. The only real difference is the size, so one shared function that takes the window handle, the control ID and a buffer length can replace all of them. I am moving the settings dialogs to it as well. They call it without a length, which probably means it defaults to their MAX_PATH-sized buffer. The logon dialog has to keep its own limit, so it passes PWLEN + 2 explicitly. That way its truncation behaviour stays as it is.

In CLogonDlg, OnOK just swaps the calls. The empty user and password checks stay as they are. The ItemText declaration in the header probably has to go too. The header needs to include the new shared declaration, which I still need to check. A test should pin down two things. A password of the full PWLEN length must come back whole. An empty user or password must still keep the dialog open.